Taking many elements out of a document is slow: each removal rewrites the whole text and shifts every stored position, so a cleanup that drops hundreds of elements costs hundreds of passes over the text. Removals should cost about one pass, however many are made, and the text, index and saved file must stay exactly as they would be if each had been applied at once.

Walking elsewhere and then returning to where one was is also awkward. Callers want to save the current position and restore it later, with the restore refusing when an element of that position has been removed since.

A related fault: removing an element inside one without an end tag can also take white space that belongs further out.

Right now RemoveElement copies the element, looks for white space from its End() up to m_text.size(), and splices that range out at once. That splice moves the tail of m_text and shifts positions in m_index. Removing many elements therefore repeats this whole-text work for each one. The scan limit is also wrong. An element with kXmlNoEndTag ends where its parent's content ends, so white space after it can belong to an outer element. The scan has to stop at the parent's ContentEnd(), or at the text end when the element is at top level.

My plan is to gather removals instead of splicing each one. RemoveElement will unlink the element, record the range in m_removals, and record its end by start in m_removalEnds. The white space scan can then jump over ranges gathered earlier as if they were already gone. I considered making callers batch removals themselves, but that would push the bookkeeping onto every caller. Applying the removals lazily keeps the API unchanged. The catch is that Text() and ElementIndex() are const and must apply pending removals first, so m_text, m_index and the two removal containers become mutable. Every path that edits or writes the text must also apply them first: SetAttribute, AddElement, SetElementText, SaveToBytes and SaveFile. Clear must empty both containers. I still need to check whether other readers, such as GetAttribute, can safely see the unapplied text.

Ranges are stored in the order of removal, and a later one may contain earlier ones, for example a parent removed after some of its children. The index's new bulk ApplyRemovals takes sorted, separate ranges. So before calling it I have to sort the ranges and drop any that lie inside another. By design, no range lies inside an element that is still in the document, so each live element is only moved or shrunk by what was cut.

For saving a position, the position holds parent, current and child. Restoring it must fail and change nothing if any of the three has been removed, which an IsLive check handles. For tests, I want to pin down the unended case: <c><b>t with elements appended and removed inside <b>. The line break of <c> must survive, the text must match at each step, and <c> must still run to the end of the text. I also want tests checking that a sequence of removals gives the same text and index as applying them one at a time.